The GUI radio test keeps its own private helpers: one starts the radio simulator on a pseudo-terminal and reads back the requests it logged, and the other answers the transfer and password dialogs the way a user would. Other GUI tests that need a simulated radio cannot use these helpers without copying them, and copies tend to drift apart. The helpers should be available to any GUI test. The existing radio test must behave exactly as it does today: same reads, writes, questions, password handling and reset.

The radio test file defines two classes in an anonymous namespace. `CSim` starts `ZQV_RADIO_SIM` with `--log` and `--dump` paths inside a temporary directory. It makes the child receive SIGTERM when the test process dies, waits up to 5000 ms for the start, and then polls up to 100 times at 100 ms for the first line, which is the pty path. `Commands()` returns the first word of each logged request. `ReceivedAnyWrite()` checks for "29", "31", "33" or "36". The destructor terminates the process, waits 3000 ms, then kills it. `CDialogDriver` polls the active modal widget every 10 ms. It clicks OK on a `CReadWriteDialog` once OK is enabled. At a `CAskPwdDlg` it counts the prompt and feeds the next prepared password, or rejects when none is left.

Nothing in either class is specific to this test, but the anonymous namespace keeps both out of reach of any other GUI test. Other suites are being split the same way: the rules test now takes its fixture from a shared header, and the link transfer test's `Make` becomes `MakeContact` in `LinkTestSupport`. I follow that pattern. I move both classes verbatim into a shared GUI radio support header, include it here alongside `GuiTestSupport.h`, and delete the local definitions. I could have put them in `GuiTestSupport.h`, but that would pull QProcess, prctl and the dialog headers into every GUI test, including ones that never touch a radio. A separate header keeps that cost where it is needed.

Some things go with the move. The includes that the classes need, such as `QProcess`, `QTimer`, `QTemporaryDir`, `sys/prctl.h` and `csignal`, plus the `AskPwdDlg.h` and read/write dialog headers, have to live in the new header. This file probably keeps some of them for its own use, so I should check which are still needed. The `ZQV_RADIO_SIM` definition is set by the build for this test target, and any other target that includes the header will need it too. The header also has to decide which namespace the classes sit in. This file uses both `zqv` and `zqvtest`, so placing them in `zqvtest` keeps the unqualified names resolving. Because it is a header, anything defined out of class must be inline.

The radio test is the check. Every existing case should pass unchanged: read into a new profile and over the active one, the password prompt, the "No" answers that send nothing (which depend on `ReceivedAnyWrite`), a complete write, and reset. It is also worth building a second translation unit that includes the header, to catch missing includes or duplicate symbols.